Labels with BackStyle set to transparent do not blend their captions cleanly over whatever is behind them. The text is drawn onto a see-through image, and its smoothed glyph edges do not come out right against the parent's background. Edge pixels that should be partly see-through end up as dark fringes or come out wrong in some other way. Opaque labels look fine. A transparent label should show the parent's background exactly wherever there is no text, and the caption in its colour with correctly blended edges. This applies to disabled labels too, which draw an embossed caption.

Today `Label::paintEvent` clips to the painted rectangle and builds one image for it. For an opaque label that image is `Format_RGB32`, filled with the resolved `backColor_`. For a transparent label (`backStyle_` not 1) it is `Format_ARGB32`, filled with 0. The caption goes onto that image through the gdi layer: a `DeviceContext`, the selected font, `TRANSPARENT` background mode and `DrawTextA`. It is drawn once in the fore colour, or twice (highlight offset by one pixel, then shadow) when the label is disabled. The result is painted at `area.topLeft()`.

The weak spot is the transparent case. The gdi text drawing works like GDI and deals in colours, not coverage. It probably doesn't write a meaningful alpha channel. Antialiased edge pixels get blended toward the transparent-black fill rather than being given partial alpha. So the transparency the label ends up with doesn't match the ink the glyphs actually laid down, and the edges show dark halos or the wrong opacity. Teaching the gdi layer to carry alpha would be a far wider change, and it would affect every other user of the device context.

My approach recovers coverage from two renders. I draw the caption once over opaque black and once over opaque white, both as RGB32. Where a pixel is pure background, white minus black is 255. Where it is solid ink, the difference is 0. In between, the difference measures how much background shows through. I average the three channel differences and take alpha as 255 minus that, clamped to 0..255. The black render is exactly colour times coverage, which is the premultiplied value, so the output is `Format_ARGB32_Premultiplied`. Each channel is capped at alpha so the pixel stays valid premultiplied data. The clamp also covers per-channel differences that go slightly negative or overshoot because of rounding or uneven channel coverage. Averaging the channels loses any per-channel (subpixel-style) coverage, but a single alpha is all a premultiplied image can hold.

To avoid duplicating the GDI setup, I'll pull it into a `DrawCaption(QImage&, QPoint origin)` helper. It does the font selection, background mode, enabled and disabled passes, and restores the previous object. The origin offset is the same one the old code applied from `area`. `TransparentCaption(QRect)` calls it twice and combines the results. `paintEvent` then opens the painter first. When `backStyle_ == 0` it draws the combined caption and returns. Otherwise it keeps the old opaque path: an RGB32 image filled with the back colour, with the caption drawn onto it. The early return for an empty area stays. This also narrows the transparent branch to exactly style 0. Before, any value other than 1 counted as transparent, and now such values take the opaque path. That is worth a look if other values can reach `backStyle_`. The disabled embossed caption works unchanged through both renders, because coverage is derived per pixel regardless of how many passes drew it.

The cost is two text renders per repaint of a transparent label, limited to the dirty rectangle, which is acceptable for captions. Outside this file, only the Label header needs to change for the fix, to declare the two new helpers. The surrounding refactor, moving UserControl's drawing state into a ControlSurface, is separate work.

A test should put a transparent label over a parent with a distinctive background colour and grab the result. Pixels away from the text must equal the parent's colour exactly. Glyph interiors must equal the resolved fore colour. Edge pixels must lie between the two, with no value darker than both. It should also confirm that a disabled transparent label shows both emboss colours over the parent. An opaque label should still render its back colour with the caption unchanged.